Clicking an order on the board or the store open/close control in the Qt bridge window does nothing today, because no order-details or open/close dialog is attached. Operators need these clicks to open the dialogs, and the details dialog's print button must print a copy of the ticket.

In run_bridge the window is built, repainted, and handed to httpEngine.hWindow and WINDOW, and then the AES key check follows. Nothing fills window.dialogs, so the board's click handlers have nothing to call. I am wiring two callables there. orderDetails runs dialogs::DIALOG_SIPARIS_DETAYLAR with the window and a print hook. storeOpenClose runs dialogs::DIALOG_AC_KAPAT with the window. The wiring goes right after WINDOW is set, so both lambdas capture a window that already exists and that outlives them.

The print hook is a dialogs::PrintHook that forwards to httpEngineEVENTS.PRINT_ORDER(order, copy). I am not letting the dialog reach that global itself. Passing the hook in lets tests substitute a recorder that keeps the order id, the copy number and the calling thread. The dialog's Yes/No confirmations also depend on the message box now offering Evet/Hayır and returning Yes or No, and on stderr mode reading a question as No. Tests should pin down three things: that print reaches the hook with the full order, which status buttons show for each order status, and that no status update goes out just from opening the dialog.